When the automatic smoothness search finds no cross-validation minimum and stops at an end of its range, the GUI still fills in that value. It reports it only in a tooltip as "chosen by generalized cross-validation". Users are misled into trusting an arbitrary value. The GUI should say plainly, where users look, that no minimum was found.

Today ButtonAutoSmoothnessClick writes out.value into EditSmoothness. The only explanation goes into the field's tooltip, which always begins "Chosen by generalized cross-validation". Any out.note is appended after it. A non-empty note means the score was still falling at the edge of the 0.001 .. 1E9 range, so the value is just that edge and not a choice. Burying that in a tooltip that claims a choice is wrong on both counts. I'll build one message and branch on out.note being empty. The normal case keeps a short "chosen by cross-validation" sentence. The range-end case names the range, says the value is its end and not a choice, and then appends the note.

I still fill the field with the value in both cases, because it is usable as a start. The same message goes to the tooltip and to statusBar()->showMessage, so it is visible without hovering. That needs the QStatusBar include. The batch side gets a matching warning, table wording and JSON flag.

A test should check that a range-end outcome produces a non-empty note at 0.001. It should also check that interior minima give an empty note and agree with a brute-force search.